Screen readers get almost nothing useful from the Ports window today. The serial device table has no name. The result message has no name. No control, and not the window itself, says what it is for, and the port number box's name cannot be translated. Every control should carry a translatable name and a short description of its purpose, so blind users can work the window in the language of their choice.

Right now the PortsWindow constructor sets object names on its widgets. Only the port number spin box gets an accessible name, "Port number", and that is a QStringLiteral, so it never goes through translation. The table and the message label have no accessible name. Nothing in the window has an accessible description: not the window, the table, the refresh, probe, use and close buttons, the number box, or the message. A screen reader can only read out button captions, the number box's name or nothing. I'll switch the number box's name to tr() and name the table "Serial devices" and the message "Result".

For the descriptions, I'll keep one pair table of widget and tr() text and loop over it with setAccessibleDescription. The publish and print dialogs are getting the same treatment, so the pattern stays the same across windows and each control's purpose sits beside its name in one place. That reads better than eight separate calls spread through the layout code. The table needs <utility>.

The accessibility test should walk every widget of ours in the window and check that each one has a description and the expected names. It should leave out Qt's internal parts, such as the headers inside the table and the line edit inside the spin box. It should also pass with an English translator loaded.